When a mouse reports that it has no buttons, the mouse page currently gives up at connect time. The settings it read are not shown, and the DPI and lighting controls become unusable too, even though only the button table is actually unusable. The page should keep working: it should show what it read, refuse to send a button table, and still let DPI stages be changed. A DPI step of zero should be treated as one. Separately, a macro image larger than the mouse's macro memory must never be sent, and the caller should learn by how much it is too large.

In Connect, the worker returns early whenever the setup read is anything other than kSuccess. The completion handler likewise copies the read setup into m_setupShown only on kSuccess. A mouse whose button count makes MouseSetup answer kTableRefused therefore never gets its active profile block read, and its setup never reaches the page. A warning is logged for that case, but the rest of the page is left without the data it needs. The refusal concerns only the button table, so I want kTableRefused to behave like success for the block read and for the shown setup. The warning stays. This is better than clamping the button count or faking a table, because the page must not send a button table that the mouse cannot use.

The main work here is pinning that behaviour in the MouseDevice tests, which run over both links. In the first test I set info byte 5 to 0 so the mouse reports no buttons, and byte 11 to 0 for the DPI step. After Connect, Setup().Info().Buttons() must be 0. UploadCurrentKeys(0) must return kTableRefused, and no report starting with "09" may go out after that point. To show the DPI side survived, I set stage level 0 to 30. The mouse's stage level must then read 30, and the DPI_edit_0 field must show "130", which is what a step taken as 1 should give. Whether the step-of-zero handling already exists in the DPI panel or setup info still needs a look. The test will tell me either way.

The second test covers macro memory overflow. Info byte 6 set to 1 gives 128 bytes of macro memory. I write a macro.config naming one macro, "long" with guid g0, into the profile folder, plus a g0.mac file of 40 alternating down and up events. I then assign that macro to key 2 with StoreKeyAssignment(2, 0x700000). By my count the image is 16 + 6 + 160 = 182 bytes. UploadMacros should return the overrun in 4-byte units, (182 − 128) / 4 + 1, and nothing at all should be sent. I need to confirm that UploadMacros checks the size before it sends anything, rather than writing part of the image. The empty SentSince check is what pins that down.

The test file needs QFile for writing the macro files. One more point: SelectKey now reloads the macro lists, because the macro page may have changed them since the last refresh. The test calls ListMacros directly, so it does not depend on that.